Batch runs that only shrink photos give pictures noticeably worse than shrinking the full decode. When a JPEG's reduced decode lands right on the target size (a half, a quarter, an eighth), the decoder's own output becomes the result, and it is well off from the full decode resampled. Shrunk photos should match what resampling the full picture would give. Separately, very large photos that are only converted or shrunk still go through the full in-memory path, which costs far more memory than needed. They should be written row by row too, as photos with a single effect already are.

Today `processFileFromBunch` asks a file-local `shrinkOnLoadTarget` whether the only enabled step is a "Resize" that at least halves the photo. If so, it loads through `getImageWithFixedOrientionFromUrl` with the target itself as the minimum size, then scales that to the target. The loader picks the deepest JPEG reduction that keeps both sides at or above that minimum. So a quarter-size shrink is decoded straight at a quarter, and the decoder's reduced output is effectively the result. That scaling is much cruder than resampling, which is why the shrink drifts away from the full decode resampled.

The cure belongs in the loader, not here. The loader should ask a JPEG decode for a margin above the target. The reducedDecode helper I'm splitting out asks for four times the target for JPEG and keeps the plain target for RAW, so for a JPEG the final step is a real resample from a larger picture. With that, the caller only passes the target size, and I rename its local from `atLeast` to `size` so it no longer claims to be a floor. The comment should say the reduction happens only where the format allows one that keeps detail.

The second need is the row-by-row route in `streamPhoto`. Right now it takes one step from `PhotoStream::streamedStep`, reads the header itself, and insists on a valid JPEG that `PhotoStream::accepts`. It then reserves room and prepares the encoder at the header size. That only fits effects, because there the written size equals the source. I want conversions and shrinks of large photos to go this way as well, since it saves the decoded picture's memory. So `streamPhoto` should take a `PhotoStream::Plan` (an effect, a resize, or neither) and ask `PhotoStream::writtenSize` for the output size. Room in `outputRoomFor` and `prepareEncoded` must then use that size, because for a shrink it is the target, not the header. The size check goes before the save choice and route lookup, since most photos are declined on size alone and that check is cheap. Keeping two copies of the shrink test would let them drift apart, so `shrinkOnLoadTarget` moves into `PhotoStream` and both paths use the one rule.

Which photos qualify matters, because plain conversions made this way were slower for a run of ordinary photos at the same processor time. Effects keep the old 2 MP floor. Plain work only qualifies above a much higher floor. I copy `rowByRowFromPixels_` into `plan->plainFromPixels` so the runner can override that floor, probably so tests can reach the path with small pictures. `backingScale_ >= 2` still declines the route.

Edge cases: a photo whose orientation is not 1 is declined in the header check, since rows come out stored, not upright. For a resize, the size the usual way resizes from (`getImageOriginalSizeAtFilePathUrl`) must equal the header size, or the stream is declined, so the two paths agree on the target. If `make` declines partway, the existing `declined` flag still lets the usual path take over. Callers of the old `streamedStep` and `accepts` need a look so nothing else depends on them.

Tests should load a real photo, shrink it by a half, a quarter, an eighth and odd ratios, and write PNG so nothing is lost in encoding. Each result should be compared with the full decode resampled and stay close, at a margin the old behaviour failed (it fell well under 50 dB). Each case should also check what the reduced load actually returns. For streaming, a test should lower the plain floor and check that a shrunk or converted JPEG comes out at the target size and matches the usual path.